The tyre window opener reaches into the vehicle window's form fields to get the vehicle number and current mileage. Tyres should open for whichever vehicle is currently shown, from its data rather than from the window's widgets. That way the opener no longer depends on the UI class, like the other openers.

Today openTyresFromVehicleWindow takes a VehicleWindow and reads KfzNr and AktuellerKm through fieldText, so this file includes the vehicle window header only for that. The other openers (charts, evaluation, calculators, bookings) are moving to take the shown VehicleRecord or the VehicleModel. The vehicle window now pushes every field edit into the model through takeShownField, so the record should already hold what the user typed. I rename the function to openTyresForShownVehicle, take a const VehicleRecord&, and index it with KfzNr and AktuellerKm. It only reads, so it does not need the model itself.

Callers probably pass the model's shown() record and need updating, along with the header declaration. The include becomes the vehicle record header. One thing to check is that AktuellerKm converts into the std::optional<QString> parameter the same way the old fieldText result did. A test should confirm the tyre window gets the shown vehicle number, data directory and mileage, including a mileage that has been edited but not yet saved.